The command-line plotting path still reports failures in the old way: exporting tracks and saving a track or route plan pass an error string out, and saving the downloaded tracks reports the atomic file's failure text. The rest of the program now reports structured problems that are put into words in one shared place. The CLI should do the same, so that it says the same thing as the GUI and the data-building tool for the same failure. It should also keep returning status 1 when an export or save fails and 0 when it succeeds.

Right now the CLI entry points build a local error string and hand it to saveTrackPlan and writeTrackExport, which report success as a bool. On failure they call fail(error, 1). Saving the fetched tracks uses AtomicFile::failure() for its message. Those functions now return a Problems list instead, and AtomicFile exposes problem(), which is put into words with notWrittenWords. The main window and the dat builder already read these through the problem-words header. So this file no longer builds against the new signatures, and its messages would drift from everyone else's anyway.

I'm adding one small helper, failWith, that takes a Problems list. It returns 0 when the list is empty. Otherwise it hands the first problem, run through wordProblem, to fail with status 1. Keeping the first problem matches what the GUI's exportTracksTo and saveRouteStringPlan do, so all callers report the same line. With the helper, exportTrackPlan collapses to a single return. The two plan and export branches in writeExport do too, and the no-route-string branch can return directly from writeTrackExport. A bool-returning wrapper around Problems would also work, but it would just recreate the string plumbing I'm trying to drop. For the saved tracks, I switch from saved.failure() to notWrittenWords(saved.problem()), the same form the dat builder uses.

saveRouteStringPlan still has the old bool-and-error-string shape. Internally it already converts Problems into that string via wordProblem, so the route-string branch of writeExport keeps its local error variable and its written ? 0 : fail(error, 1). I leave that alone for now rather than widen this change. The error string is still declared at the top of writeExport for that path. I should check it isn't now unused on the other branches in a way that draws a warning, and I need the problemwords include here.

For tests, the track-export tests already pin the reasons: ExportNameUnknown for a bad extension, NoTracksToExport for an empty set, and FileNotWritten for a missing folder or a name taken by a directory. At the CLI level, what's worth pinning is that a failing --export gives status 1 and prints the worded message, and a successful one gives 0. Ideally there's also a check that the CLI and the GUI produce the same text for the same failure.